The player's chosen zoom is kept in a settings file that the game reads and writes through QSettings with no checks on it. If something odd sits at that path, such as a pipe, a folder, a device or a huge file, reading it can hang the game or waste its time. A write can also be cut off and leave the file half-written. The zoom should still persist between runs, and files from earlier versions should still be read. The file should never hold the game up, never be left half-written, and problems should be reported briefly instead of blocking play.

Today Zoom keeps only the settings file's name in settingsFile_. keepIn clears that name so the read-back value is not written again. It then opens a throwaway QSettings in IniFormat to read kKey, calls setPercent on a good value, and stores the name afterwards. Each later setPercent that changes the zoom, when a name is kept, builds a fresh QSettings on that path, sets the value and calls sync. QSettings opens whatever is at the path and writes in its own way, so neither the read nor the write is guarded. I am moving all of that into the new SettingsFile in files/. It reads once, only an ordinary file under kLargest, and writes the whole file through the same replace-whole path the save slots use, keeping the other keys already in it. Zoom then holds a SettingsFile instead of a QString.

keepIn keeps its ordering trick. First it resets settings_ to an empty SettingsFile, which reads and writes nothing. It reads the stored percent from a local SettingsFile, applies it, and only then moves the local one into settings_. This way the restored zoom is not written straight back. An empty path should store nothing, and the header comment needs to say so. The path helper moves as well, from zoomSettingsFile to settingsFilePath, so main must call the new name. shown and makeFolder probably become shared helpers in safe_file, and the slot file code needs to reuse them. Tests should check several things. decodeSettings must read text that QSettings wrote, such as the "view/zoomPercent" key under a section, and encodeSettings must round-trip it. Something other than an ordinary file, or an oversized one, must read as absent. A setPercent after keepIn must write the file and leave other keys alone, while keepIn by itself writes nothing.